When the program loads ICAO codes from orvalink.dat at startup, it is told there are no flag images at all. Each country code entry should be checked against how many flag images actually exist, so codes can be tied to real flags and bad references get caught.

In TMainF::FormCreate, the splash step "Reading ICAO codes..." calls ReadIcaoCodes with the orvalink.dat path, the prompt and a literal 0 as the third argument. That argument looks like the number of available flag images. Judging by its use, ReadIcaoCodes probably uses it to validate or clamp the flag index stored with each code. With 0, every flag reference either fails that check or is quietly ignored. The right value is the real size of the flag image list. The FlagImages accessor already provides that through Count(), so I include its header and pass FlagImages().Count().

I don't want to hardcode a number that has to be kept in sync with the image list. One thing still needs a look: FlagImages must already be filled in at this point in FormCreate. If it is built lazily or later, Count() could still return 0. I also need to check what ReadIcaoCodes does when an index is out of range, since a failure there ends startup through FreeSplash and RequestTermination. A test should load a data file with valid flag indices, and one with an index equal to or above the count, and confirm both behave correctly.